The test host for the spectrum plug-in cannot open its editor, so the window-side behaviour goes untested. Reading band levels also resets them inside the plug-in, which no real host would do: the plug-in is meant to hold each band's peak until its editor lowers it. I want the host to open the editor into a window, idle it and close it, with closing the plug-in closing the editor first. Tests should be able to read a single frame's own levels without disturbing what the plug-in holds, so that the plug-in's peak-holding can be checked.

Today the host runs audio through process() and reads levels with takeBandLevels(), which copies every band level out of the core and stores 0 back. The existing test leans on that reset. It checks that levels are 0 before the first frame completes, raised to above 0.95 in band 4 after the completing sample, and zero again after a second read. That last check tests the host, not the plug-in. A real VST host never touches bandLevel, and the plug-in keeps the highest level per band until the editor lowers it. So a reset-on-read host hides the very behaviour the editor depends on, and it gives no way to drive the editor at all.

The need is to read one frame's levels without mixing in earlier frames, and then to leave the core as the plug-in alone would have left it. I will replace takeBandLevels with processFrame(left, right, frames, frameLevels). It saves the held levels, zeroes the bands, runs process(), and reads what the bands now hold as the frame's own levels. Then it stores the max of held and new back, because a frame only ever raises a band. I also add heldLevel(band) so tests can see what the plug-in keeps. One alternative is to read before and after and diff, but a max-hold cannot be inverted that way. A quiet frame after a loud one would look like nothing at all. Another is to keep resetting on read, but that destroys the state under test.

For the editor, I add openEditor(parent, error), idleEditor(), closeEditor() and isEditorOpen(), the first three dispatched through effEditOpen, effEditIdle and effEditClose as a host would. openEditor fails with a message when there is no plug-in or no effFlagsHasEditor. It also fails when effEditOpen returns 0, which is what a null parent should give. close() must close the editor before suspending and deleting, so the window loses its child first. The setup in open() still lays out linear start bins, now through linearStartBin, "until an editor opens". The editor may change the layout, so I also want bandStartBins() for later tests.

In this test file I pull the tone generation into a small toneOf helper. The level test then does several things in turn. It checks heldLevel(4) is 0 before the frame completes. It checks processFrame gives band 4 above 0.95 and band 96 at 0, and that heldLevel(4) matches the frame level. Next it runs a long stretch of silence, ending with a processFrame on one sample. That frame's levels must all be 0, while heldLevel(4) stays above 0.95. With no editor to lower it, the peak survives.

The edge cases are the closed host. process() and processFrame() after close must not crash, and processFrame must still fill frameLevels with zeros. That is why it zeroes the array before checking core, and it still calls process() so the no-op path matches. Closing twice should stay harmless, and heldLevel returns 0 with no core or an out-of-range band.

A new editor test uses a HeadlessWindow as parent. openEditor must fail before open(), then succeed after, and the window must have a child sized 570 by 180. One idleEditor() must lead to at least one present. After close(), isEditorOpen() is false and the window has no child. A second host must refuse a null parent and report the editor as not open.